CHttpFile::SetOption sits among the CInternetSession constructor and methods, away from the rest of the CHttpFile members, so anyone reading or maintaining the HTTP file wrapper has to hunt for it. Group it with the other CHttpFile methods; behavior must not change.

Right now the file defines CHttpFile members such as QueryInfoContentLength and Read near the top. SetOption, though, comes after the CInternetSession constructor and just before CInternetSession::GetHttpConnection. It returns false when m_request is empty. Otherwise it passes the DWORD value by address, with its size, to InternetSetOptionW and reports whether the call succeeded. The code is fine. Only its place in the file is wrong, and it splits up the CHttpFile section.

I'll move the definition, unchanged, to sit between QueryInfoContentLength and Read, and delete the copy that follows the constructor. That keeps one definition and leaves noexcept and the body the same. Reordering out-of-class member definitions in a .cpp doesn't affect overload resolution or linkage, so nothing else needs to change. No new test is needed. Existing callers should build and behave as before, and I just need to make sure there is still exactly one definition.